The paddle layout table in the anonymous namespace is named `kLayout`, with a `k` prefix. That does not fit the naming style used elsewhere in the project. It should be renamed to match so the file reads consistently. Behaviour must stay exactly the same.

The constant array of eight PaddleCell entries holds the button grid: each entry has a button, row, column, widget name and label. It lives in an anonymous namespace and is called `kLayout`. The `k` prefix is probably out of step with how other constants are named in the project, so I am dropping it and calling it `Layout`. The only readers in this file are `ButtonAt`, which scans the array for a matching row and column, and `PaddleLayout()`, which returns a reference to it. Both need the new name. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. Callers go through `PaddleLayout()`, and that signature does not change.

I am not touching the entries, the element count or the lookup logic. I considered a longer name, but `Layout` is short and clear enough inside this scope, and it does not collide with the public `PaddleLayout` function. I should still check that no other `Layout` identifier is visible in this namespace. No new test is needed. Existing tests that call `PaddleLayout()` and `ButtonAt` behaviour, such as the middle cell having no button, should pass unchanged.